Several benchmark and measurement programs each repeat the same check after running the caption job. The job counts as failed if it reports an error, or if it succeeds but leaves a note that the metadata was left out of the saved copy. The duplicated logic should live in one shared place so every caller treats a dropped-metadata job as a failure in the same way.

Right now CheckJob and BM_TaggedJob in this benchmark file each call bs::RunCaptionJob and then test whether result.ok is false or result.note is non-empty. They pick result.note or result.message as the error text. The measurement program next door does the same thing through its own local Job helper. That makes three copies of one rule, and they can drift apart. I'd rather move the rule into the shared bs namespace as RunCaptionJobKeepingMetadata(input, output, error). It returns false and fills error on either kind of failure. A per-file helper is what the other program already does, and that approach is the reason the rule got copied.

In BM_TaggedJob I hoist the QString error out of the loop. That way it is declared once rather than on every pass, and the loop still breaks on the first failure. The local Job helper in the other program goes away, and both of its call sites switch over. A test should pin down three cases: a clean run returns true, a failed run gives back the job's message, and a run that succeeds but carries a note returns false with the note as the error.